The core library has grown into one flat directory, and every consumer reaches into a run by pairing a store with a run id. The command-line miner's commands (export, resume, roots, title) each pass that pair around separately and re-read the run's summary by hand. The wanted outcome is a core that is split into topical areas, and a stored run that callers can open once and hand to export, root-word and title code. The miner's behaviour, exit codes and messages should stay exactly as they are.

Right now the miner's helpers work on a RunStore reference plus a runId. exportResults calls core::exportRun(store, runId, out). When it fails it uses store.path() for the store problem and runId for the export hint. So every caller repeats the same pairing, and the summary lives apart from the run it describes.

The core is being reorganised into base, inputs, runs, store, insight, engine and files. Alongside that, a StoredRun object is added that carries its store path, its id and its summary. exportRun, storedRootWordTable and loadTitleInput will take that object in place of the store-and-id pair. RootWordTable becomes RunRootWords under runs, and RunStore.h moves to store. The miner therefore has to switch its includes to the new paths and call the new signatures. I could keep a thin overload on the old signatures so this file barely changes. I won't, because the whole point is to open the run once and carry it. Keeping the old signatures would leave two ways to do the same thing.

In practice, KnownRun holds the owning unique_ptr<RunStore> and a StoredRun opened on *store. The StoredRun probably refers back to the store. Moving the unique_ptr keeps the pointee in place, so that reference stays valid, and I'll note "on *store" beside the field. openKnownRun calls StoredRun::open, and when the error kind is UnknownRun it gives the same unknown-run message as before. Any other error still goes through storeProblem with the store path. exportResults takes const StoredRun& and uses run.storePath() and run.id() in its messages. rootsCommand and titleCommand take a StoredRun reference and report store problems with stored.storePath(). resumeCommand reads the state from run.summary() and exports the already-done run from the object it already holds.

finishRun is the delicate spot. Before, a failed summary read just printed zeros and then export re-read the store by itself. Now the counts come from StoredRun::open. If that open fails, the counts fall back to 0 as before. But if an --out file was asked for, exportResults can't be called without a run. So in that case I return kExitFailed with storeProblem(run.error(), store.path()). The old path would have surfaced the store failure inside the export, also with kExitFailed, so the exit code for that path stays the same. With no --out, Done and MaxQueriesReached still return kExitDone, and the other outcomes stay untouched.

Other files move with this change. The GUI headers switch to the new include paths and to StoredRun.h. ResultsModel moves into deepmining, and tests and benchmarks update their includes. The window test now uses the shared test::readFile and the ORBISEL_MARKET_FIXTURES fixtures. I still need to check that every call site of the old exportRun and the table and title loaders is converted.

Tests should pin down four things. Export of a known run writes the same rows and prints "wrote N rows to" as before. An unknown run id for export, roots or title still exits with kExitUsage and the "orbisel-mine list shows the stored runs" hint. Resuming a run that is already done with --out still exports. And a failed write keeps the "orbisel-mine export <id> --out FILE" hint with the correct id. The existing CLI process tests, whose MineProcess helper now lives under tests/support, should pass unchanged.